Opening a very large JPEG photo to view it fitted to the window is slow. The program decodes every pixel even though only a screen-sized image is shown. Users should be able to view such photos quickly, and this should be on by default. The Viewing page of the preferences also needs a switch so that anyone who prefers full decoding every time can turn it off. The choice should be kept between runs.

The Viewing preferences page already holds four check boxes: full screen, read ahead, auto-rotate and colour management. Load fills each one from TViewingSettings, and Save writes each one back before calling s.Save(). The reduced-scale decoding itself lives elsewhere. It covers the ReducedDecodeSize rule, which reduces a picture only when it would be shown below half its size, and the main window's LoadFullPicture path for commands that need every pixel. This page only has to expose the new ReducedDecode setting in the same way as its neighbours. I add a fifth box, FReduced, after FColor in the layout and before the stretch, so it sits last in the list. It is loaded from and saved to s.ReducedDecode, and the header gets an accessor like the other boxes.

The settings struct defaults the value to true, and it is stored under "Reduced Decode". A missing value therefore leaves the box checked, which matches the others. The label has to say plainly that this applies only to large JPEGs shown fitted, because zoomed views stay full size. A test should check that toggling the box and saving round-trips through TViewingSettings::Load.